Controls on the panel send their value with a type tag chosen from the value itself. A float control sitting at 1.0 therefore goes out as an integer, and receivers that expect a fixed type reject it or misread it. Each control should always send in its own type. A float control sends ",f" whatever its value. An integer control sends ",i", with the value rounded (halves away from zero) and kept within the int32 range. The log should show exactly what was sent.

Today buildValueMessage takes its tags from valueTypeTags(value). When the tags are ",i" it formats qint64(nearestWhole(value)), and otherwise it uses valueText. The type follows the number, not the control. So a float fader that lands on a whole number switches to ",i" partway through a gesture. I'll add a typed variant in the codec that takes an explicit integer flag and builds the message from a matching text form, so the sent bytes and the logged text come from one place. The integer path needs care at the edges. NaN should become 0. The rounded value should be clamped to Int32Min/Int32Max before it is converted, so 3000000000 goes out as 2147483647 rather than wrapping.

The panel needs a signal that carries the flag. OscWidget needs a slot that sends and logs with the fixed tag. The tests should pin down three things, each as both exact bytes and text. 1.0 with the float flag gives ",f" 0x3f800000 and "1.000000". 63.5 rounds to 64. 3e9 saturates to 0x7fffffff.